Several source files in the acting and style code define small file-local helpers and aliases with very generic names, such as the idle and guide slot accessors in the style module. When these files are compiled together in one translation unit, for example in a combined or unity build, the names probably collide and the build fails or picks the wrong helper. The style module's helpers should have names that cannot clash with helpers in neighbouring files. Behaviour must stay exactly the same, so that merged builds work without touching how styles handle chores.

In the style module, two helpers map a one-based slot number to an entry in the style's slot array. IdleController returns style.mSlots[slot - 1], covering the first five entries. GuideController returns style.mSlots[StyleModule::kSlotCount + slot - 1], covering the next five. Both return a reference, so callers read the held controller and also overwrite it. AddAnimatedValue uses them to find the slot that matches a key and warn if a controller is already held there. RemoveController uses them to compare each slot against the controller being removed and then clear it to nullptr.

The need comes from the names, not the logic. Names like IdleController or GuideController could easily be defined in another file of the same subsystem. Internal linkage does not help once several files are pasted into one translation unit, because then they all share one scope. The sibling files get the same treatment: a Status alias, GroupOf, ValidKind, IsTextArg and IsDigit all get more specific names. That points to the combined build as the likely cause, though I still need to check which build setup actually merges these files.

I could wrap the helpers in a uniquely named namespace. But prefixing them with the owning module matches how the file already names its helpers, like StyleIdleKey, StyleGuideKey, StyleProps and StyleAgentName. So I rename the two accessors to StyleIdleController and StyleGuideController. Their bodies, the one-based indexing and the kSlotCount offset stay untouched.

Every call site has to follow. That covers the ternary in AddAnimatedValue that binds held, and the comparisons and null assignments in RemoveController. I should also search the rest of the project for other uses of the old names, since a missed one would be a compile error or could bind to some other file's helper. There is no behaviour to test directly. The check is that the combined build compiles and links. Existing coverage should still show two things: a second chore on the same idle or guide key triggers the warning, and removing a controller clears exactly the slots it held.